On phones, the cancel button in the event-timing screen's timescale bar draws in the same tint as every other bar item. It should show in the system red so it reads as the way out, while Begin keeps the usual tint. Bar items currently offer no way to colour a single item's title.

BarButtonItem now holds a title, image, style, enabled flag and an optional custom view. refreshButton pushes title, image, enabled state and a style-dependent font onto its backing Button, and never sets a colour, so the title always takes the bar's tint. I'll add setTintColor, storing the colour in a std::optional<Color> member so "not set" stays different from any real colour. refreshButton applies the colour to the button only when one is set. This leaves the existing items alone, and because refreshButton re-runs, the colour survives later title or enabled changes. I'd rather do this than hand the cancel button a custom view, which would lose the standard font and layout.

Color needs a systemRed constant next to systemTint. The timing controller probably has to set this on its cancel item, and I still need to check where that item is built. The test should confirm that on phone the cancel button's Normal title colour is Color::systemRed(), then tap Begin as before.